Glyphs are always rasterised at the nominal cell height and picture size. When the output is drawn at a larger scale, for example on a high-DPI display, text gets stretched and looks blurry. Glyphs should instead be drawn sharply at the real output size.

Right now GlyphCache::Rasterise takes a height and an optional picture size and renders the glyph exactly at those, with no notion of output scale. Any scaling happens afterwards on the texture, so the result is filtered rather than drawn at full resolution. I want Rasterise to take a `scale` parameter that defaults to 1, so existing callers keep their behaviour. Inside, I scale the height before choosing the font. A height of 0 or less stands for a default cell, so it needs a concrete value before I multiply, and the result is kept at least 1. I also scale the size: the width is rounded up so the glyph isn't clipped, with a small tolerance so an exact product doesn't gain a pixel, and the height is rounded to nearest.

This fits with the texture registry's per-scale renditions. There, a render callback can take this scale, and edge texels are repeated so filtering doesn't bleed. I still need to check how the callers wire scale into that callback. A test should cover four things. Scale 1 gives the same output as before. A fractional scale widens a width that falls between pixels by one whole pixel. An exact product doesn't widen at all. A non-positive height at a scale other than 1 still gives a sensible glyph.